The plain cropping tool works through a project's frames strictly one after another on a single core. It exists as the baseline that the workload's figures are held against, so it should also show what a plain program gets from using more cores. Please let a caller say how many threads to run on, as an optional third argument after the output folder. Each thread should read its own frames and write their files, with no ordering among threads. Leaving the argument out must behave exactly as today. A failure on any thread should still be reported and give a nonzero exit.

Right now main reads the project ini, builds the job list with ReadJobs, and then walks ini["frames"] by key "1", "2", … until a key is missing. For each frame it reads the BMP beside the project file. It then makes two passes over the jobs, plain copies first and clips second, writing each matching output with WriteFile or WriteClip. Everything runs on one thread, so an exception from reading or writing goes straight out of main. The usage check accepts exactly two arguments.

The per-frame body is the unit of work, so I'll move it into its own function, CropFrame. It takes the project path, the output folder, the frame name and the job list, and keeps the false-then-true clip order for each frame. Then main gathers the frame names into a vector before any work begins. This does two things. Worker threads can index frames without touching the ini map, and operator[] on a std::map can insert, so it must not be called from several threads at once. The jobs vector and the frames vector are only read after that point, so sharing them by reference is fine.

For dealing out the work I'll use a fixed stride: thread t takes frames t, t+threads, t+2·threads, and so on. A shared atomic counter would balance better when frames differ in cost. But the point is to show the least a program pays to use more cores, and striding needs no synchronisation at all. The main thread takes stride 0 itself rather than sitting idle, and it joins the helpers afterwards. The thread count comes from std::stoi and is clamped with std::max to at least 1. A zero or negative value therefore runs single-threaded instead of dividing work by nothing. A non-numeric argument makes std::stoi throw before any thread starts, which ends the run as before. When fewer frames exist than threads, the extra threads just find their first index already past the end and do nothing.

Exceptions must not escape a std::thread, because that calls terminate. Each worker therefore catches std::exception and stores what() in its own slot of a failures vector sized to the thread count. Since each thread writes only its own slot, no lock is needed. After the joins, the first non-empty message is printed and main returns 1. A thread that fails stops its own stride, but the others carry on. That means a failing run may still have written other frames' files, which is worth noting. Two jobs writing the same output name from different frames would now race, while before the later frame always won. That probably doesn't happen in real projects, but it should still be checked.

A test should check that the outputs of a run with one thread and a run with several threads are byte-identical. It should also cover more threads than frames. Leaving the argument off must still work, and so must a missing frame file, which should produce a nonzero exit and a message on stderr. Any script or harness that calls the tool with the old two-argument form still works, and whatever runs the comparison probably wants to be taught to pass the thread count.